The dispatch queue keeps its target, pending work, running count, barrier flag, suspend count and queue-specific values next to a separate mutex. Nothing ties those fields to the lock, so code can read or write them without holding it and nothing catches the mistake. Access to that shared state should only be possible while the lock is held, matching the groups, semaphores and sources.

Today DispatchQueue declares a mutable std::mutex m_mutex followed by m_target, m_pending, m_running, m_barrierRunning, m_suspendCount and m_specifics as separate members. Each method such as target(), setTarget, suspend, resume, setSpecific and specific takes a lock_guard by hand. SyncWaiter has the same shape: its own mutex, a condition_variable and a bare mayRun flag. Whether a field is read under the lock depends only on the author remembering. I plan to gather the mutable fields into a State struct held in Guarded<State> m_state, and make mayRun a Guarded<bool>, as the group and semaphore changes already do. I prefer this over annotating each field with GUARDED_BY, as the source does. Here every field shares one lock, so bundling them keeps each touch behind lock().

m_label and m_kind stay outside the guard because they are only set at init. The condition-variable waits in sync have to go through the locked handle's wait so the predicate runs under the lock. The destructor also has to lock to walk specifics. The pending-queue and pump code probably needs the same conversion and still needs a look. Any call into user blocks or specific destructors must stay outside the lock, as setSpecific already arranges. Tests should pin down that suspend/resume balancing still raises on over-resume, that specifics round-trip and replace with their destructor called, and that sync still runs on a suspended-then-resumed queue.